Level validation and map normalisation can only be run on the level held inside a whole Context. Code that holds a separate LevelRecord, for example one being loaded or edited elsewhere, cannot check or normalise it. It should be possible to run the same check on any level record, with or without user-facing warnings.

Today CheckLevel(Context&, bool) takes ctx.Level by reference. It resizes the map to Width*Height (clamped at zero) and replaces kFillerChar with '.'. When report is set, it also applies the rules and warns through Inform(ctx.services, ...) on the first one that fails. The only parts of Context it uses are Level and services. The coupling to Context is therefore incidental. I will add an overload that takes a LevelRecord& and a Services*, where nullptr means "only normalise". That pointer replaces the bool, so one argument says both whether to report and where to report. The old signature becomes a one-line forwarder passing &ctx.services or nullptr, and existing callers keep working unchanged. The header needs a forward declaration of class Services.

The early return on !report still means no rules run when nothing is reported, so the behaviour for a null pointer matches the old false. A test should check three things. The overload with nullptr returns true and normalises the map. With services and a level that has no player, it returns false and warns "A level must include a player.". The Context wrapper behaves as it did before.